When the fabrication calculation fails, the user gets only a bare first line, such as "Fichiers paramètres configuration non valide !" or the generic calculation message, with no hint of the cause. A parameter file that is missing or cut short, a sheet line with a quantity, size or section below 1, dimensions too small for the opening type, or a computed value that overflows all look the same. The message should keep its familiar first line and add a second line: the file and what its reader found, or the sheet line (designation or type, height × width) and the value at fault. A fixed frame's zero leaf lengths and a French door's missing bottom rail must still compute.

Today lireParametres turns any failure of LitParamFab or LitParamPrix into the same constant Erreur of type ParametresInvalides, carrying MessageErreurCalcul and nothing more. The readers do know why they failed, whether the file would not open or an element was missing at end of file, but that status is thrown away. The overflow test, DepassementEnCoursDeLigne, also expects only MessageErreurCalcul, so the user never learns which line went out of the 16-bit range.

For the parameter files, the fix is to keep the reader's Statut and append "filename : reader message" under the usual first line. I use only the file's name in the prefix, because the reader's own text already carries the full path for an open failure ("Impossible d'ouvrir le fichier « … »"). A truncated prix file instead reads "Fin de fichier inattendue : il manque des données (élément « PXvit484w »)." In the test table, each case therefore gets a cause, with nullptr meaning "does not open", so the expected path can be built from app.paramPrix() or app.paramFab() depending on which file the reader reached.

The sheet lines need a separate error type, DimensionsImpossibles, with the first line "Fiche non calculable !". A bad sheet is not a bad configuration, and the window has to title it differently ("ERREUR VALEURS DE LA FICHE !"). Each message begins with a name for the line, "Ligne N (Desig or TypeOuv, Haut × Larg)". The designation is preferred when it is present, since that is what the user typed on the sheet. Checking happens in stages. Quantity, height and width below 1 are checked first, because a file can hold them even though the entry window refuses them. Once the pieces are counted, the section of a piece the line actually has is checked. The bottom frame rail counts only when there are NbPA pieces, because French doors have none. After the calculation, any length that is zero or less on a piece the line has means the dimensions are too small for the opening type.

The "present" guard is the important edge case. A FIXE frame has no battants and no leaf rails, so LgBAT and LgTO at 0 must pass, as must a PF1V with LgTDB at 0. I considered rejecting every nonpositive field up front, which is simpler, but it would refuse legitimate fixed frames and French doors. Tying each check to the piece count avoids that. The quantity message has no unit, while sizes and sections say "mm". Computed lengths use formaterReel with a comma, which gives messages such as -23 mm for the CR3V 700 × 400 case and -268 mm for the PF1V 300 × 900 case. The overflow error also gains the line name and the limits "-32768 à 32767".

The tests put the bad line second, after a valid CR2V, so "Ligne 2" shows that the index is reported correctly. The cases cover zero and negative quantity, zero height, negative width, a negative section, a zero bottom frame rail, too narrow, too low, and the two lines that must compute. Each failing case asserts both the error type and the exact full message. The existing parameter and overflow tests are updated to the two-line form.

Beyond this file, the window test in the other test file and the export tool's expected stderr change too. The same set of impossible sheets is probably shared between the tests so that the windows, the export and the calculation all report identical text. The export should write no file in any of the three forms when it hits such a line.